Opening the mouse's configuration window feels slow, and there is no way to tell how long it takes from launch until the window first appears on screen. I want an opt-in report: when ZELKO77_STARTUP_TIMING is set, the program should print once to stderr how many milliseconds passed between start and the main window's first painted frame. Without the variable, output must stay unchanged. This lets us measure start-up work such as skin image loading.

Right now main parses the options, builds the application and the MainWindow, wires up the single-instance forwarding, shows the window and enters app.exec(). Nothing records time. The skin work is probably part of the cost: UpdateWindowShape decodes Img_Base_1 as a QImage just to build an alpha mask, even though the same picture is probably loaded again as a pixmap. Alongside this I'm making LoadSkinPixmap decode once per name on the GUI thread and having the shape code take picture.mask() from that cached pixmap. To see whether that helps, I need a number.

I start a QElapsedTimer as the very first thing in main, before ParseShellOptions, so the figure covers the whole start. I considered overriding paintEvent in MainWindow, but that would put a diagnostic into the window class for everyone. Instead I use a small QObject event filter in this file. It reports on the first QEvent::Paint, sets a flag so it only prints once, and always passes the event on. It is installed on the window only when qEnvironmentVariableIsEmpty says the variable is not empty, right before show(). The filter lives on main's stack next to the timer it refers to, so both outlive app.exec(). The screenshot path is left alone.

The filter only sees the window's own paint events, not its children's. That is close enough to "first frame". A test would check two things: with the variable set, exactly one "first frame painted after … ms" line appears on stderr, and without it nothing extra is printed. The mask change should be checked to still give the same window shape.